The event loop installs a waker that PostMessage calls from the posting thread, which is often the ALSA capture thread. When the event loop replaces that waker, for example when the Qt application peer is destroyed, it then deletes the object the old waker used. A capture thread may still be running the old waker at that moment. Replacing the waker should not return until every call of the previous waker has finished. That way the caller can free what the old waker used without a race.

PostMessage runs the installed waker on the posting thread. Before, the Qt peer's waker read a QPointer to its wake target there. At the same moment the destructor could call SetPostedMessageWaker(nullptr) and then delete the target on the UI thread, so the guard itself was read while the object went away. I want SetPostedMessageWaker to count the waker calls in flight and wait until none remain before it returns. With that in place, the peer can capture a plain QObject pointer, because the destructor deletes the target only after no call is left. The header comment has to say that the setter waits, and that it must never be called from inside a waker, since that would wait on itself forever. I also want to describe the whole capture-thread-to-UI road in messages.h.

The test has to pin down the waiting itself. I install a waker that signals when it is entered and then blocks on a shared future. A poster thread posts one message and so gets stuck inside the waker. A second thread then replaces the waker with nullptr and sets a flag. After a short window (kReplaceWindowMs), the flag must still be false. Once I release the waker, the replacer has to finish and the flag must be true. The message must still have been queued, so DispatchPostedMessages should return 1. The sleep is only a window for a replacement that does not wait, so a broken setter could in principle slip past a slow scheduler. A correct setter never makes the test fail, though.